While designing their own scheme for an example's problem, the learner cannot pick a cell by clicking it. The paint box only draws and scrolls, so clicks on the scheme do nothing. A single left click should select a cell, and a double click should act on it, for example by opening its text for editing.

Today PaintBox is a plain widget with no picture of its own. Its paintEvent asks the owner to paint through OnPaint, and it passes wheel events on through OnWheel so the owner can scroll its scroll bars. It does not override any mouse-press handler, so a click on it reaches no one. The main window is gaining a design mode with SelectCell, EditSelected and a private CellPressed(QPoint, bool). That mode needs clicks from the box, and the box should stay as free of the scheme's logic as it is now.

So I am following the OnWheel pattern: a std::function OnPress(QPoint, bool twice) that the owner may or may not set. I override mousePressEvent and mouseDoubleClickEvent, and each one calls OnPress only when it is set and the button is Qt::LeftButton. I use the event's position rounded to a QPoint in the box's own coordinates, so the owner has to add its scroll offset itself. An alternative would be an event filter in the window, but that would break the pattern the box already uses. Qt delivers a press before every double click, so the owner will see a select followed by a double. A test should check that right clicks are ignored, that an owner with no handler gets nothing, and that the point is correct.